Photos taken on a phone or camera are often stored sideways with a tag saying which way up they go. In the photo window and the image editor such a portrait shows lying on its side: in the browse thumbnails, the preview, the person's current photo and the editor canvas. A registered or edited copy keeps the sideways pixels, so other viewers show it wrong too. Every place that reads a picture should show it upright, and saved copies should hold upright pixels. Separately, closing the editor after a save should not bring the back button back on a window that has already handed control back.

Right now the photo window reads full-size pictures through image_files::load in several places: the person's current photo in openFor, the chosen slot in slotChosen, the clash and current pictures in registerClicked, and the source in registerScaled. The editor reads its source the same way, and Selection's loadPhoto builds its own QImageReader with content-based format detection. None of these readers is asked to apply the orientation tag, so a portrait from a phone comes back with its stored, sideways pixels. Whatever is written afterwards inherits that orientation, because the copy is saved from the decoded image.

The loaders already agree on format-by-content and the allocation limit, but that agreement is spread across image_files and a copy in Selection. Rather than add an auto-transform call at each site, I want one reader in the tree layer, picture_reading::read, that detects format by content, stays within the allocation limit and returns the picture upright. image_files::load then goes away, image_files re-exports kAllocationLimitMb from it, and loadScaled and sizeOf follow the same rule so the scaled copy and the reported size describe the upright picture. Putting the reader under tree lets Selection use it without depending on the photo UI code. Every call in this window moves to picture_reading::read, and so do the editor's open and loadPhoto.

The edge cases are in sizes and in what gets written. A 60×80 portrait must report 60×80 from sizeOf without being decoded, and loadScaled to 30×40 must not swap width and height. Since the decoded pixels are upright, saving them as JPEG should write no tag that rotates them a second time. Huge or broken files must still give a null image, and the slotChosen guard on a null picture stays as it is.

While I am in the editor's closed handler I am also moving backButton_->show() below the isHidden check. When a save has already hidden the window and returned control, showing the back button there is wrong. Tests should write a tagged upright portrait and check each reader: read, loadPhoto under a name in other letter case, loadScaled and sizeOf. The window test should check the thumbnail and the preview, where the preview must be taller than wide, and then register a scaled copy. The editor test should check the canvas size and the scrollbar range, and save the picture. In both cases the saved file is read back with auto-transform turned off, and the test checks that it is still upright and has the expected size.